A periodic transmit item on a CAN channel that is set to listen-only sends nothing, but the user is not told about it the way a manual send is. The manual send already gets the "CAN 1 listens only: … so the message was not sent!" message. A periodic item should get that same message once each time it starts: on "dev start", and when the user switches it off and back on in its valid cell. It must not repeat once per period, and nothing about it should reach the error output as "Transmit" warnings.

A manual send on a listen-only channel already refuses correctly. Clicking the send button in the data-tx tree leaves `sendCount` at 0 and puts exactly one message in the application's errors: "CAN 1 listens only: a channel in listen-only mode sends nothing, so the message was not sent!". The existing `listenOnlySendsNothing` test checks that the errors list equals that single message right after the click. It also has a periodic item with id 0x557 running on the same channel, and that item has added nothing to the list. So today a periodic item on a listen-only channel is silently not sent. The user sees nothing, and the failure probably only shows up, if at all, as warnings on the error output from the transmit path.

A periodic item ought to be told the same way. The unit of telling is a start of the item, not a tick. If every tick that fails raised a message, a 10 ms period would flood the user with a hundred boxes a second. So I want the refusal noticed where the periodic task is set up: at device start, and when the item's valid flag goes from off to on through the valid cell. It should be raised through the same user-facing message path as the manual send and never reach qWarning. A guard inside the per-period send that fires only the first time is the other way the code suggests, but it would need reset state tied to every start path. Putting the check at start naturally covers stop/start and valid toggling.

Edge cases matter here. Switching the item off must not tell anything. Only switching it back on should. A device stop followed by a new start counts as a fresh start and tells again. The text should be identical to the manual one, so the channel name ("CAN 1") comes out the same. The board must still get no transmit task and the observer must see no frame with that id, which is what the current test already checks through `transmitTasks()` and `sentWith`.

The existing test has to change. Its order of events is now less certain, since the periodic message may be raised before or after the manual click is handled. So right after the click I only check that the errors contain the message. After the 200 ms wait I compare against two copies, one for the manual send and one for the periodic start. I also need to remove the receive observer at the end as before.

A new test, `periodicOnListenOnlyTold`, pins the rest down. It sets up one periodic item at 10 ms, ticks the listen-only checkbox on channel row 0, opens the data-tx view and installs a warning catcher. After dev start and about twenty periods there must be exactly one message. Double-clicking the valid cell turns the item off, with no new message. Double-clicking again turns it on and gives a second message. Stopping and restarting the device gives a third. After all that, nothing with id 0x557 has been seen on the bus, and no caught warning mentions "Transmit".

For this I need a small warning-catcher helper in the test support, included as "warningcatcher.h". It probably installs a message handler and collects warning texts into `warnings`. The test also depends on the fixture exposing `topToolDocking()->channelRow(0).listenOnly`, `dataTxView()`, `treeView()` and the model's `COL_VALID` column. I still need to check that each of these is reachable from the test.